Today impulse reads and writes only BMP and PNG. A PGM, PPM or PAM file given as input is refused as unknown content. An output name ending in .pgm, .ppm, .pnm or .pam is refused as a format impulse does not write. I want impulse to read these netpbm images and write them as their names say: grey in PGM, RGB in PPM, any layout in PAM, and .pnm as whichever form suits the picture. A picture a form cannot hold should be refused with a clear reason, not silently changed. A file that holds more than one picture should be refused rather than cut down to its first.

At the moment the format enum knows only Bmp and Png. The format table maps just "bmp" and "png", and HoldsOf in the picture-fitting code picks between two hard-coded capability sets. The unknown-content message says "neither a BMP nor a PNG image", and the message for an unwritable name lists only "bmp, png". The tool tests pin those strings. So adding PNM means touching the enum, the name table, the fitting rules, the reader's sniffing and every message that lists formats. The expectations for those messages change with it: "The file is not a BMP, PNG or PNM image!" and the longer list "bmp, png, pgm, ppm, pnm, pam".

For the fitting rules I am replacing the ternary with a small table of Holds per format. A plain two-way choice cannot describe PGM, which holds grey and 16 bits but no colour. It also cannot describe PPM, which holds colour and 16 bits but no alpha. PGM needs a new "colour" field, because until now every format could hold colour. A colour picture sent to PGM gets the refusal "colour; PGM holds grey only". PPM has no alpha, so it goes through the existing alpha refusal, which points at --flatten. The test expects that exact text for an RGBA PAM written to out.ppm.

Reading goes through a PNM codec, whose encoder the test uses through EncodePnm and PnmForm. The reader keeps taking more bytes until the header parses, up to a head limit, and takes a longer header as damage. Then it reads no more samples than the header promises, plus a short trailer. That way a second picture can be told apart from trailing line ends, and the file is refused with "holds more than one picture". For 8-bit colour the samples are probably copied into the RGBA record the fast operations use, and alpha is kept only when there were four channels. I am also adding a pixel-count ceiling in WithinLimits. PNM headers give sizes as free decimal numbers, so the products further down must not overflow even when --max-pixels is 0.

Edge cases. Grey going to PPM is written as RGB, since that loses nothing. A file repeated twice must be refused, not read as its first copy. Standard input fed from /dev/zero must still fail as unknown content, under the new wording. For .pnm the writer has to choose the natural form itself. The test expects an opaque RGBA PAM written to .pnm to come out as P7, so the choice follows the stored layout and does not depend on whether the alpha is actually used.

Other places still need a look. The help text should probably list the new formats. ExtensionFor has to map each new format back to its extension, and the output path logic needs to know about PNM.

The new tool test builds a 9×6 16-bit grey PGM, the same PGM stored twice, and an 8-bit RGBA PAM. It runs filter with -p 2 over a set of cases. For each written file it checks the magic bytes (P5, P6, P7), or no magic check for PNG. It reads the file back and compares depth, alpha and every colour sample against the expected filtered picture. When the picture is grey it compares against channel 0 only, so grey-to-PPM counts as correct. For each refused case it checks the exact message, exit status 1, and that no output file is left behind.